The emulator's command line answers --help but has no --version, while the control tool already reports one. I want `vm3870emu --version` to print its name and version and exit. The version should come from one shared project value, so the tools never drift apart or go stale.

Right now parseOptions sets up a QCommandLineParser with a help option and options such as --listen. When help is set, it returns Outcome::Help with the parser's help text, and that text gets printed. Nothing answers --version. The control tool hard-codes "vm3870ctl 2.0.0", so a release bump means editing strings in several places.

I'll add a plain "version" option instead of using QCommandLineParser::addVersionOption. That call depends on QCoreApplication's version and prints on its own, but parseOptions hands back text for the caller to print. The check goes right after the help check. It reuses the Help outcome, since the caller probably just prints result.text and exits 0. It returns "vm3870emu " VM_VERSION, which relies on the build defining VM_VERSION as a string literal; I still need to check that definition. In the control tool, kVersion and its test expectation switch to VM_VERSION too. The GUI gets an early answer for --help and --version before QApplication. A test should pin that --version yields the Help outcome with exactly "vm3870emu " VM_VERSION, and that --help still takes priority when both are given.